A document's stamp is built by helpers private to this file. That stamp records the header ID, the status and the line IDs. The save-time check in still_as_seen compares against it. Any other code that already holds a document's header and line rows cannot produce a matching stamp. Its only option is to go back to the database through document_stamp, or to copy the format and risk it drifting. I want one shared definition of how a stamp is built from header and line rows, so the stamp taken when a document is read always matches the one checked at save.

In this file, stamp_of builds the stamp from the first header row. It joins that row's ID and 状态 with "|" separators, then appends each line's ID followed by a comma. If there are no header rows it returns an empty string. document_stamp reaches stamp_of through read_rows, which selects the requested fields with " order by [ID]" and collects them as maps. still_as_seen does not use read_rows. It locks the header and line rows with lock_rows and passes those rows to stamp_of. The stamp format therefore belongs to this file, and any caller outside it has to use document_stamp's own query.

I plan to move the stamp-building logic into a shared function, document_stamp_of, declared where other code can include it. still_as_seen will then call that function on the locked rows. Code that already has the rows can compute the same string without a second query. Once that is in place, document_stamp and read_rows here have no further purpose in this file. I am removing them rather than keeping two ways to get a stamp. Keeping document_stamp as a thin wrapper is the obvious alternative, but it would still issue its own unlocked read. Every current caller of document_stamp needs a look, and each one should probably compute the stamp from rows it has already loaded.

The edge cases need to stay exactly as they are. An empty header gives an empty stamp, and an empty `seen` makes still_as_seen return true. Line order matters because the line IDs are concatenated. read_rows ordered by [ID], so I still need to check that lock_rows and any new caller return lines in the same order. A test should pin down that the stamp taken at read time equals the one checked in still_as_seen when nothing has changed. It should also confirm that a status change, or an added or removed line, causes a refusal with document_changed_message.